Format settings and multibyte character helpers currently sit under the run/ folder, together with unrelated program-run code. They should live with the locale and text code they belong to. Era date formatting must compile against the era writer's current interface and produce the same output as today.

This date formatter includes "run/format_settings.h" and "run/mbchar.h". Those headers are moving to a locale/ and a text/ home, so the includes have to point at "locale/format_settings.h" and "text/mbchar.h", sorted with the other project headers. Every other includer needs the same edit. Some of them also pick up "text/mbchar.h" or the new ASCII helpers where they relied on them. The project has to build everywhere, with no stale run/ path left.

WriteEra also calls WriteEraDate. That call now has to say which calendar to use, so I pass OptionalCalendar ahead of the picture. It is probably the optional era calendar this formatter relies on, but I still need to check that against platform/era_writer.h. Nothing else in WriteEra changes. The picture is still "gg" for 'G', "yyyy" when run is 3 or more, and "yy" otherwise, into the 256-byte buffer. It still returns early when WriteEraDate returns 0. Tests should check that G and E tokens at various run lengths give the same era text as before, and that an unsupported date still writes nothing.